Signing in stalls the whole chat server. The stored password check is deliberately slow, and while one client is being checked, every other connected client has to wait. Their messages, presence updates and room traffic all sit until the check is done. With several people signing in at once, the delays add up for everyone.

A sign-in should no longer hold up other connections. The replies a client gets should stay the same: wrong password, disabled account, and already online still return the same error ids. A client that disconnects mid-check, or sends sign-in twice, must not cause trouble.

Right now `signIn` looks up the account and then calls `PasswordHash::verify` directly inside the same condition that checks whether the account exists. This runs on the event loop thread. The key derivation is slow on purpose, so for that whole time no socket gets read, no frame gets dispatched and the sweep timer cannot fire. The cost is paid for every sign-in to an existing account, not only for failed ones.

I want the verification to run on the thread pool through `QtConcurrent::run`, with a `QFutureWatcher<bool>` parented to the server. Its `finished` signal brings the result back to the event loop thread. Everything after the password check stays on the main thread: the `useFlag` test, the `m_online` test, the rehash, `recordSignIn`, the contact set and the reply. So I'll split that part out into a second method that takes the account, the password and the result. The worker lambda only gets copies of the password and the stored hash. It never touches the store or any session, so it needs no locking.

The hard part is that the session can go away while the check is running. A raw `Session*` captured in the lambda could dangle, and a freed address could even be reused by a new session. `Session` is not a QObject, so `QPointer` is not an option. Guarding on the socket alone would still need a way back to the session. Instead I'll give each session a monotonic id from a counter starting at 1 and capture only that id. When the result arrives, I'll look the session up again in `m_sessions` by id. The lookup returns null if the session is gone or its socket has been cleared, which is probably the state of a session about to be torn down. In that case the result is simply dropped. The account is captured by value, so the completion step does not depend on the `std::optional` outliving `signIn`.

A second edge case is a client sending sign-in again while a check is still pending. The existing "already signed in" test does not catch this, because `account.userId` is still empty at that point. So I'll add a per-session flag that is set before the work starts. While the flag is set, `signIn` returns silently, and the completion handler clears it. The `m_online` test now runs after the delay. If two connections race for the same account, whichever finishes second gets errorid 1, which matches today's reply. When the password hash needs rehashing, `PasswordHash::hash` still runs on the event loop. That only happens when `needsRehash` says so, but it deserves a look afterwards.

Other files need matching changes. The header needs the id and flag fields, the counter, and declarations for the completion method and the lookup. The .cpp needs the `QFutureWatcher` and `QtConcurrent` includes. The build probably has to link Qt Concurrent, which I should check.

Tests should pin down these behaviours. A wrong password still yields errorid 5, and an unknown account still yields it immediately. A disabled account yields 6, and a duplicate online account yields 1. A second sign-in sent during a pending check gets no reply and causes no double registration. A client that disconnects before verification finishes causes no crash and no entry in `m_online`. Messages from another session are handled while a sign-in check is still running.